Report exports to Excel write dates wrongly. A date column should arrive in the sheet as a real date cell, shown dd/mm/yyyy, so people can sort, filter and do date arithmetic on it. This should hold whatever picture the column has, and whether or not the export writes numbers as text. A row with no date should leave its cell empty rather than show a placeholder or a nonsense day. A title line that is a single date should also be a date cell, still merged across the columns like a text title. Texts must stay texts and amounts numbers.

The report's Excel export probably runs every value through its column's picture and writes the resulting string. That suits texts, and with the numeric flag it suits amounts. For dates it gives the spreadsheet only a string: "99-99-9999" gives one shape and an unpictured date gives another, and Excel cannot treat either as a day. The title line has the same trouble when the report's title is a date on its own. It probably goes out as text merged over the columns.

The fix I want is in the cell writer. It should check whether a Value is a date before any picture is applied, and if so emit a date cell with the fixed number format dd/mm/yyyy. The code invites a different approach: translate each column's picture into an Excel number format. I reject that. Pictures like "99-99-9999" are input masks, not date layouts, so mapping them would be fragile. It would also make the same date look different from column to column. A single dd/mm/yyyy matches how users read dates. For the same reason the numeric flag should not affect dates: it decides text versus number for amounts, and a date cell is neither.

Edge cases matter here. A date built from an empty xbase::Date must produce an empty cell, not a serial zero that Excel would show as 1899 or 1900. The title path needs the same date check as the body cells and must keep the merge across the report's columns. Text columns with pictures such as "@X" and number columns must behave exactly as they do today. The other exporters, the fund window grid's "Vista a Excel" and the fund queries' workbooks, need the same treatment. Their test helpers also need to accept a date cell and check its day against what the grid shows in words.

The test builds a fake report with a date title and two rows. The first row has a real day in two date columns, one unpictured and one pictured "99-99-9999", plus a text and an amount. The second row has empty dates. It writes the report once with numbers as numbers and once as text. Each time it checks that B2, B6 and C6 have type "d", value 2026-03-15T00:00:00 and format dd/mm/yyyy. It also checks that B2:E2 is still merged, that B7 and C7 hold no value, that D7 still reads "NOTA", and that E6 is "n" or "s" depending on the flag.

The test needs xbase::MakeDate, so it must include the xbase dates header. I also need to confirm that FakeReport accepts a title Value and that AddFieldColumn accepts both a picture and a numeric marker. If either does not, the test helpers need extending.